The editor only takes notes from the computer keyboard and mouse. A MIDI keyboard plugged in does nothing. Note-ons from an attached MIDI keyboard should reach the editor along with the other input, so people can play and record with a real keyboard.

EditorShell already owns the per-frame input path. PumpMessages drains window events into InputState, and it asks the termination check on every call. MIDI note-ons should enter at that same point, so they get recorded into the same per-frame note list as the computer-keyboard rows. The shell therefore needs an optional MidiInput it can poll. I'll hold it as a plain non-owning pointer, set through a setter next to SetTerminationCheck. A null pointer means no MIDI, which keeps hosts and tests without a device working unchanged.

I prefer polling inside PumpMessages over a callback from the MIDI thread. Polling keeps everything on the editor thread, and each note-on becomes a NotePress with midi set, its note, velocity and arrival time. After the existing window-event handling, PumpMessages loops PollNoteOn until it is empty, calling RecordNotePress for each note. That drops anything past kMaxNotePresses. Tests should check that a null MidiInput changes nothing, that queued note-ons show up as MIDI notes with their velocity and arrival time, and that a flood past the cap is dropped rather than overflowing.